When a performance export fails partway, the workbook the user already has at the target is gone, because the template was copied over it before filling started. A failed export should leave the earlier file exactly as it was.

Today ExportPerformance calls beginTemplateExport, which copies the template straight over the target and opens that copy through the link, ExportPerformance fills it, and finishTemplateExport then saves. A failed copy, a save error, or an ExcelError thrown while PutArrayAt is filling cells therefore leaves a half-written or template-only file where the user's earlier export was. The shared helper is now the WorkbookExport object. It copies the template to a working file beside the target, fills and saves that file, and then renames it over the target in one step. Because its destructor closes and removes the working file and releases the link, this function only needs to construct it before the try, so the cleanup also runs when the catch returns early.

Here I keep the special copy-failure tail (file open elsewhere, or folder read-only) by passing it to file.begin. I replace finishTemplateExport with file.finish. The selection and table exports need the same swap. A test should throw inside the fill and check that the target's bytes are unchanged and that no working file is left behind.